Today a sign-in step is failed when it gets no answer within a fixed time. A slow but steadily progressing step can be cut off too early, and one that never finishes has no clear upper limit. The sign-in should fail only when a step stops making progress or the whole sign-in runs past an overall bound. The log should say which of the two happened.

At present PLParleySession builds mSignInWatch with a single callback taking a step. When the watch fires, signInStepTimedOut picks the dispatch or DP session for that step and logs "no answer to the sign-in step … in … s". The failure is then reported as a failed connection of that session. The timer cannot tell a dead step from one that is busy receiving lines, so I want the watch to measure the time since the step's session last took a whole line or body. I also want a separate overall bound on the sign-in. The watch therefore needs a second callback that answers "when did this step last progress". I give it signInProgress, which maps the step to the same session signInStepTimedOut uses and returns its lastProgressTime. When that session is gone it returns a default time_point. How the watch treats that default still needs a look in its own code.

The timeout callback now also receives an Expiry value, so the log can say either "no progress … for seconds(step)" or that the step was still running when the sign-in reached overallSeconds(). A test should confirm three things. A step that keeps receiving lines survives past the per-step seconds. A silent step fails with the NoProgress text. A step that never finishes fails at the overall bound with the other text.